The page arena never reuses memory that is given back. GiveBack only returns the pages to the system, and those addresses are never handed out again. Tables that grow by doubling therefore keep eating fresh address space and fresh large pages. Dropping part of a large page also breaks it up, which hurts TLB behaviour.

Given-back memory should be handed out again, zeroed, before new memory is taken. A large page should go back to the system only once all of it is free.

Right now GiveBack is static and just calls madvise(MADV_DONTNEED) on the whole pages of the piece. Take only bumps at_ toward end_ and maps a new stretch when the current one runs out. A table that doubles frees its old cells, and those cells can never hold the next array, even when two free neighbours together are exactly big enough. Dropping a fraction of a 2 MB page also splits the huge mapping, which forces every thread to forget its mapping.

I'll keep a std::map from start to length of the free memory, guarded by the existing mutex. GiveBack joins the piece to any free run directly before or after it. Because it now touches arena state it has to become a member function, so ReleaseLookup must call arena_->GiveBack. Take walks the map first-fit and splits off whatever is left over. It clears the memory with memset after unlocking, since reused pages may still hold old data. After merging, GiveBack madvises only the large pages that lie fully inside the merged run and overlap the freed piece. That way a page is never dropped in part, and no page is dropped twice.

If inserting into the map throws, I fall back to dropping the pages and losing the addresses. Reset must clear free_ as well.

A test should pin down the following:
- Reuse of two merged neighbours, returned zeroed.
- Pages still resident when a piece next to it is in use.
- Whole large pages no longer resident whatever order their pieces come back in.
- A full-size Take served from freed memory before any new memory.